When a sheet's copy is drawn straight from a picture as it decodes, nothing starts decoding until the first band is drawn. Before that, the job reads the picture's colour profile and opens its output, all while the decoder sits idle. On large pictures this makes the first band late for no reason. The first band's rows should begin decoding as soon as the streamed copy is chosen for a real run. Work that the streamed choice does not depend on should not delay that start.

Right now TSheetJob::Load always reads FProfile through PictureFile().Profile() before it decides whether to stream. Only the dpPrint check (FProfile.IsDefaultSrgb()) actually needs the profile. After the job settles on a TStreamedCopy it does nothing with it until DrawBand asks for rows, so the decoder thread waits. That wait covers the profile read, opening the sink and whatever else Run does before the first band. I plan to read the profile up front only when the mode is dpPrint. In every other mode it will be read after the streamed copy is kicked off, and before the whole-picture decode on the fallback path. A small lambda keeps FProfileRead guarding the read, so the file is still opened for it only once.

To start early, the streamed copy gets a Start method that asks for the span of the first band. That band is SheetBandRows high, capped at SheetHeight. This only helps if the first band the drawing asks for has the same height. So the band-height helper, which today is a private BandRowsFor in the pages runner, has to become a shared SheetBandRows that both OutputInBands and PlanWork call. Otherwise the two could drift apart, and the decoder would prefetch a span nobody asks for. Load can also run just to look at a picture, with no drawing to follow. Starting a decode there would waste work, so Start is gated on a new FRunning flag that Run sets before it calls Load. I need to check that no other caller of Load sets FRunning.

While I'm in the streamed copy, it makes sense to reuse the band buffer. Each decode copies into a fresh QImage, and that costs page faults every time. DrawBand can hand its spent image back as FSpare under FLock. Decode then fills that image when its width matches and it has at least as many rows as needed, and allocates a new one otherwise. Tests should check three things. Start asks for exactly the first band's span. A preview or look-only Load starts no decode. Profile-dependent print streaming still falls back to a whole decode when the profile is not default sRGB.